The statistics graph code keeps its own private copies of small helpers in several files. Each file has its own way to read one element of a data list and reject complex values, its own way to read or size a working list of a graph slot, and its own frequency/no-frequency branching around the one-variable statistics and quartile calls. The copies already differ in small ways, such as zero-initialised values and where the index is checked. I want one shared set of helpers that the setup code and the drawing and trace code all use, with no change to what any graph draws or which error it reports.

Right now the graph setup file defines a private DataGet in an anonymous namespace. It reads element i through ItemListGet, returns kStatErrMemory on failure and kStatErrComplexList for a complex value. The drawing file has a word-for-word copy, and the drawing and trace files each carry their own WorkGet and WorkSize over file kStatWorkFile, list 10·slot + k. The setup file also writes working lists through the StatDataList* calls. It branches by hand on whether there is a frequency list before calling ListQuartile1Freq or ListQuartile1, ListOneVarStatsFreq or ListOneVarStats. Meanwhile the statistics core already has StatReadListElement and its own private Open and SixOf. The duplication exists because Open and SixOf were not exported, even though StatReadListElement already was.

My plan is to turn the element reader into an exported StatGraphDataGet that just forwards to StatReadListElement on file 0. The drawing code's RunGet fallback can then call it, and the drawing and trace code use StatGraphWorkGet and StatGraphWorkSize instead of their copies. In the core, Open becomes the exported StatOpenList and SixOf becomes StatOneVarSix. I add StatListQ1, StatListMedian and StatListQ3, each taking a nullable frequency list. BoxValues then collapses to one expression, and NDistPrepare to one call. I prefer a nullable pointer to keeping two call sites per statistic, because the branch is identical every time and the core already uses that shape in SixOf. The working-list calls switch to the StatList* names, and StatRegression(1, s, type, x, y, freq) becomes StatGraphRegression(s, block). I still need to confirm that the latter reads type, lists and frequency from the block after ComputeAll has zeroed kSgFreq for sin and logistic.

Two bodies get pulled out so ComputeAll and the popup read better. The tail that appends empty classes to every histogram becomes StatHistExtend(slot, xmax, width). It computes the same last lower edge and has the same 2·kMaxClasses cap, and it still calls Fail on the right slot. The popup's read-and-write step becomes StatHistParamsEdit. It returns 0 when no number was entered, which continues the loop as before. It returns -1 after ErrBox when the write failed, and the caller sets again. It returns 1 on success, which advances from Start to Width only when line was 0. The edit step ends the loop body, so dropping the explicit continue changes nothing.

Some differences need checking. StatReadListElement takes an int index and rejects i < 1, whereas DataGet took u32. Every caller counts from 1 up to a list size, so the cast and the new lower check should not bite. I still need to read the rest of StatReadListElement to be sure it returns kStatErrComplexList for a complex element, as DataGet did. Otherwise the histogram frequency check and the box outlier scan would start reporting a different error. StatListMedian must call ListMedianFreqStat in the frequency case, since that is what BoxValues used. StatGraphWorkSize(s, 0) has to equal the old ItemListSize(kStatWorkFile, 10·s).

Everything else in this file stays put: DataRange, WriteWork, Fail and the window logic. The prepare functions gain a Stat prefix but remain in the anonymous namespace. The header has to declare StatGraphDataGet, StatGraphWorkGet, StatGraphWorkSize and StatGraphRegression. The core header needs StatOpenList, StatOneVarSix and the quartile helpers. Any remaining users of StatCompareReals, which goes away, need a look.

Tests should pin behaviour rather than names. Box and modified-box values should match with and without a frequency list, and a complex list should still give the complex-list error. A negative frequency should still give kStatErrMa. Several histograms should still end with the same padded edges and zero counts under auto window. In the Start/Width popup, an invalid entry should show the error and keep the line, and a valid Start should move to Width.